Several reliability and box tests each fill the setup dialog by hand with the same port, speed, IP address, subnet and gateway values before calling Initialise. The copies have already drifted: one also sets a config file name, the others do not. I want a single shared way to fill these values so the tests stay in step.

Right now the Session constructor sets port_index 0, speed_index 4, box address 192.168.1.10, config host 192.168.1.1, subnet 255.255.255.0 and gateway 192.168.1.254 field by field on the CSetupDlg. ReplyHeaderTest and UpdateSoakTest's ConnectedDialog repeat the same block. ReplyHeaderTest also sets config_file_name to "zelvo.cfg", and ConnectedDialog takes its speed from a parameter. I will put one helper in tests/support, FillDialogValues, that takes the dialog and an optional speed index with 4 as the default, and call it from all three places. Each file then includes the new header.

A shared fixture base class would be heavier, and these tests already use different bases, so a free function fits better. The drift matters. If the helper sets config_file_name so that ReplyHeaderTest keeps it, Session and ConnectedDialog will start setting it too. I still need to check whether that changes what they do. The existing tests should pin this down: they still connect, and the soak test still honors a non-default speed_index.